Today the only way to see an edited texture, font or sound is to type "reloadresources" after every save. I want the console command to also turn on, and later turn off, reloading files in the package folders automatically as they are saved. That makes iterating on assets much faster.

The hooks interface that the engine installs for the builtin commands only exposes RestartVideo and RestartSound. CmdReloadResources ignores its arguments and calls ResourceManager::ReloadAll. Watching saved files needs engine state: the watcher has to live in KazEngine, be polled each frame, and be stopped at shutdown. So the command cannot do it alone. I am adding a pure virtual WatchPackages(bool) to BuiltinCommandHooks, next to the restart hooks. It returns false when watching cannot start. A null-engine fallback through kazGetInterface() would not fit, because the restart commands already use the hooks for anything that touches engine subsystems.

The header comment needs to say that "reloadresources watch|unwatch" goes through the hooks and fails without them. Every implementer of the interface must add the override, including the test's Hooks struct. The test should pin down several cases. watch and UNWATCH (case-insensitive) reach the hook with true and false. A failed start returns -1. Unknown or extra arguments are refused with one warning and do not call the hook. With no hooks installed, the command fails.